The batch command only takes files and folders as command-line operands, so a large set of PNGs picked out by find, or handed over by a job array, runs into the argument-length limit. Paths containing line feeds cannot be passed through a plain list at all. I want batch to also read paths from a file or from standard input, either one per line or NUL-separated as find -print0 produces them. Separately, rerunning batch currently piles new entries on top of the file's existing entries with the same keyword (Author twice, for example). There should be an option to replace those entries instead.

Today batch has only one source of paths: options.operands(). The command stops with a usage error when that list is empty and passes it directly to gatherFiles, which searches folders and checks extensions. The per-file merge is driven by BatchRun::Options. Its only say over the file's own entries is clearExisting: keep them all or drop them all. So running batch twice with --set Author=X leaves two Author entries. The tests expect exactly that ("Author\tAnn\nAuthor\tOld") as the behaviour without the new switch.

For the list input I add a repeatable --files-from FILE, where "-" means stdin, and a -0 flag for NUL separators. The reader opens stdin through QFile::open(FILE*), and any other path by name. It reads in 1 MiB chunks and splits on the separator as the data comes in. I don't use readAll, because a pipe from find should be consumed incrementally, and the list's size should be bounded only by the memory the paths take. Whatever is left after the last separator is taken at the end, so a missing trailing newline still counts. Entries are decoded with QFile::decodeName so they match how the filesystem names bytes.

The edge cases I need to cover:
- Empty entries (blank lines, or doubled or trailing NULs) are skipped.
- In line mode a trailing \r is chopped, so CRLF lists work. In NUL mode nothing is stripped, because a name may really end in \r or contain \n.
- A read error is reported through ctx.fileFailed with the list's name and makes the run fail.
- -0 without --files-from is a usage error, since it would silently mean nothing.
- The "give at least one file or folder" check now passes when only a list is given, and an empty list still yields a run of zero files.

Listed paths are appended after the operands and all go through gatherFiles together. Folders in a list are therefore searched just like operands, and a missing listed path stops everything before any write, as it already does for operands. Relative paths resolve against the working directory.

For replacement I add --replace, which sets runOptions.replaceSameKeyword. The BatchRun side has to drop the file's own entries whose keyword exactly matches one in the batch list, compared case-sensitively. Entries with an empty keyword must replace nothing. The help text and usage line need updating. Both new flags go into the boolean-option set, and --files-from goes into the valued set.

Tests should cover several list shapes:
- Lines with a folder entry, a blank line and CRLF.
- NUL-separated names containing a newline and surrounding spaces; the newline name is only reached in -0 mode.
- An empty list.
- A list mixed with operands.

In each case the summary count should be checked and stderr should stay empty. A nonexistent listed path must leave the file untouched. For --replace, the CLI test should show the old Author vanishing while Title stays. The BatchRun-level test should check several things:
- exact-keyword matching, so Authors and a lowercase author entry are untouched;
- tEXt and zTXt entries are both replaced;
- an empty-keyword entry replaces nothing;
- the interaction with clearExisting;
- a second pass produces no duplicates.